The sound device should be able to rest between cues, but music has to keep the device awake. It must keep running after starting or resuming, including through silent rests in the MIDI piece, because the piece only advances as it is rendered. Otherwise playback stalls.

The audio device is gaining the ability to rest: once its output has been quiet for a while, it holds the SDL audio lock. Anything that wants sound must call wake() first. MusicStream::start and resume only set player_, owner_ and paused_ under mutex_. Nothing wakes the device, so music started on a resting device would probably not sound. So I call device_->wake() at the end of start(). In resume() I first drop the lock in a narrower scope and then wake, so I am not calling into the device while holding mutex_.

There is a subtler problem. A MIDI rest renders as silence, and the device's output watcher would likely count that as quiet. But the fluid player's clock only moves forward as mix() renders it. So in mix(), while fluid_player_get_status reports FLUID_PLAYER_PLAYING, I call noteSounding(). A paused or empty stream still returns early and lets the device rest. A test should check that the device does not go quiet during a rest in the piece.